When a sender row cannot create its "Save the Received Data" file, or cannot open its file to send, the start ends. Today the only record is a trace line and the row's own status text. The row's ERROR line in the export never appears. A command-line start or a scenario run leaves nothing in the event log, so nobody learns which file failed or why. These failures should be reported the way a receiver row's data file already is: the full path and the system's reason, in the export's ERROR line and the trace. When nobody is watching, they should also reach the event log, and no message box should wait for a click.

In OpenFiles, each failure path (creating the destination file and opening the source file) does two things. It writes a TRACE_ERROR line built from FileAndReason, and it calls ShowFailure with the row's FileStatusText. Both carry the path and the reason. But the trace line is not the row's ERROR line, so the export shows nothing for the row. An unattended start gets the status text only on a row nobody looks at. Receiver rows already report their data file more fully, and sender rows should match them.

I'll put both paths through one helper, FailedFile, which takes the row index, the string id, a verb phrase, the path and the error. It reports through nv::ReportSendError with "NetVo:Can't %s '%s' (%s) - connection aborted", using nv::FileReason for the reason. I expect that routine to write the trace and the row's ERROR line. I still need to confirm it does both, and that it doesn't also stop the row in a way that clashes with the early return false. It also keeps the text in the same form as other send errors. The row text stays as it is. When NobodyWatches() says the start is unattended, the same text goes to MyReportEvent with a "Connection #NN: " prefix, so each event-log line names its row. %2.2d on i + 1 gives "01" for row 0, and a 32-byte buffer easily holds that head. ShowFailure is still called in every case, so the row keeps its text whether or not anyone is watching. The file needs the app_data header to reach NobodyWatches. The alternative is to keep two hand-written branches and add the extra calls to each. That would drift the next time one of them is edited, so one helper it is.

Other unattended paths (the automation service start and the receiver's start failure) should probably stop raising a box too, using the same watcher check, so a command-line start never blocks.

The test should run the program as an ordinary user with "-S01 -S02". Row 01 gets a received-data file in a folder that user cannot write, and row 02 gets a file to send in a missing folder. It should skip when no such user exists. It should check the export's exact ERROR lines, including "(Permission denied)" and "(No such file or directory)", the event-log row texts with their "Connection #01: " and "Connection #02: " heads, and that no box was logged.